The uninstaller always exits with code 0, whatever happens. That holds when another setup is running, when a restart is pending, when the script fails, and even though the actual removal is done by a temporary copy that keeps running after the program the user or deployment tool started has already ended. A deployment tool therefore cannot tell whether removal worked, or when it finished. The uninstaller should honour /S (no windows or boxes) and /LOG= (a log of the whole run, including the removal). The started program should end only once the removal is done, and it should exit with the removal's own result code.

Today the first stage copies itself to a private temp folder and starts it with "/remove <mutex> <first stage> <copy> <folder>". It passes three inheritable handles and the folder, with its trailing backslash stripped so the closing quote is not escaped. Then it ends at once. Nothing travels back from the second stage, and the second stage has no idea whether the run is silent or logged. The exit code of the program that was actually started is therefore meaningless, and the log and silent mode stop at the first stage.

I want the second stage to send its 32-bit exit code back over an anonymous pipe. The first stage waits on the read end, and the second gets the write end as an inherited handle. I also pass the log file handle, so the second stage keeps writing to the same log, and a small options number: 1 for unattended /S, 2 for /FORCERESTART. I pass handles rather than a pipe name or log path because the copy runs elevated and the existing design already hands it handles on the command line, so this keeps to that pattern. The options go through parseHandle as well, then HandleToULong, so one number parser serves everything. There is an ordering problem: the first stage must not finish before the second, yet the second deletes the program's file and install folder, and those can't go while the first is still running. So the second stage reports first, then waits on the first-stage handle, and deletes last. If CreatePipe fails, report is 0 and the first stage ends immediately, as it does today.

The command line grows to 9 arguments. launch has to make report and log inheritable around CreateProcessW alongside the mutex, then clear that flag again. The new parameters on startSecondStage default to null so existing callers still build. An end-to-end test should run "/S /LOG=…" on unins000.exe and expect exit 0 with no windows. The files and registration should be gone, the uninstaller should vanish shortly after, and the log should contain the answer and "exit 0".